When a layer is exported to a shapefile or MIF/MID and its text is converted to another code page, a value can take more bytes than the field's declared width. A Latin-1 letter stored in a one-byte field becomes two bytes in GBK, for example. Today such values are cut to the old width, often in the middle of a character, so they come back garbled or lost. Text fields should be written as wide as their longest converted value, up to the format's 254-byte limit. Anything longer should be cut only where a whole character ends.

Right now `WrittenSize` gives a text field `f.NewWidth`, capped at 254. The `gisFieldString` branch of `FormatValue` converts the value with `FileText` and then resizes it to that width in bytes, which takes no notice of character boundaries. The width describes the source bytes, not the converted ones. So a field declared 1 wide that holds "ú" in Latin-1 cannot hold the GBK bytes for it, and the cut can land inside a multibyte sequence. The MIF writer has the same fault: it declares `Char(NewWidth)` and writes the value with no limit at all.

The right width only becomes known after every value has been converted. A DBF header comes first and its records have a fixed length, so I can't widen a field afterwards in place. One option is two passes over the layer every time: measure first, then write. That doubles the read and conversion cost even when nothing overflows, which is the usual case. Instead I'll write once with the widths I already have and record the longest written text per field in `longest_`, measured before any cut. `MustWiden` then reports whether some field's width, computed by `GisTextFieldWidth` from `longest_`, is larger than the width `grown_` was built for. If it is, `Rewind` copies `longest_` into `grown_`, resets `recordCount_`, rewrites the header and field descriptors, and the caller appends the same records again. That caller, in the layer's write path, still has to be taught to check and loop, and I need to look at it.

So that the second pass doesn't read and convert every value again, `WrittenText` keeps the converted strings in `kept_`, with their end offsets in `keptEnds_`. It stops keeping once a 32 MiB budget would be exceeded. After a rewind it hands the kept strings back in order while `replayed_` is still inside them, and converts afresh after that point. This relies on the second pass visiting the same string fields of the same shapes in the same order, so I need to confirm that the caller's scan gives that.

Because the table is written over its first attempt, `Seek(0, soFromEnd)` would now land after stale bytes. `SeekRecordsEnd` works out the position from `headerLength_`, `recordCount_` and `recordLength_`, and both `AppendRecord` and the destructor's end-of-file byte go through it. If the second writing is shorter, for instance because a shape of another type gets no record, old bytes can remain after the end marker. I still need to check whether the file gets truncated anywhere.

The cut itself goes in `TextCell`, which uses `CharacterCut` with the encoding that `FileText` actually writes. `WrittenEncoding` works that out. When `TextEncoding` is set, it is used only if the output code page maps to a known encoding. Otherwise it takes the file's code page when both pages are known, falls back to the program's, and is empty when nothing is known, in which case `CharacterCut` receives null. `FormatValue` goes through `TextCell` as well. On the MIF side the header has to be written after the objects, with `GisTextFieldWidth` applied to longest values that `WriteMidRecord` has already cut at `kGisTextFieldMax` on a character boundary.

The test should start from a Latin-1 table (language driver 0x57) with a 1-byte and a 50-byte field, where one 50-byte value ends in "é". Exported to both SHP and MIF, the fields should come back 2 and 51 wide, with every value whole. It should also check that values past 254 bytes are cut on a character boundary in GBK and in UTF-8, and that a shape of another type leaves no record in the table written again.